The settings dialog gives users no way to limit how much recording storage builds up. Users want two optional limits: delete recordings older than a chosen number of days, and keep the storage folder under a chosen size in GB. Both must stay off until the user ticks them. A settings file whose user never touched them must not gain new entries. Values the user does choose must survive OK and show again next time.

Today the Storage page of the settings dialog shows the storage folder and its meter, and nothing more. The settings object has nothing that stands for a retention limit. I am adding a retention section, a TRetentionPage, to the bottom of that page, and refreshing it from ShowSettings like the other controls. It is backed by cbDeleteOlder/seDeleteOlderDays and cbKeepUnder/seKeepUnderGb in the settings. Those are read in LoadRetention, with no seeding, and saved under DeleteOlder, DeleteOlderDays, KeepUnder and KeepUnderGB. I am not giving them a separate tab. Nesting the section in the Storage page keeps it next to the folder it acts on.

Saving follows the same pattern as DesktopNotices. The four keys are written only if either box is on, or if DeleteOlder already exists in the file. So a user who never opts in keeps an untouched file, and one who later turns both off still has "0" recorded. One edge to watch: turning only KeepUnder on also writes DeleteOlder as "0", because the four keys are written as a group.

The test should pin down four things. Both boxes start unchecked after FormShow. An OK with nothing changed leaves DeleteOlder absent. Ticking DeleteOlder and setting 200 days stores "1", "200", and KeepUnder "0". Reopening the dialog shows the box checked and the value 200.